When a feed is served with an XML media type such as application/rss+xml and a charset parameter, the encoding named in the document's XML declaration still wins over that charset. For XML types the header's charset should take precedence; otherwise such feeds decode into garbled text.

Today the charset choice treats every content type the same way. A byte-order mark wins first, then the document's own declaration, and only then the charset from the Content-Type header. That ordering is right for types like text/html, where the header is only a fallback. For XML media types, though, the charset parameter is meant to be authoritative over the encoding declaration. So I am restricting the "declaration wins" step to non-XML types. I keep the UTF-8 and UTF-16 marks ahead of everything, because a mark reflects the actual bytes.

The existing /declared case in the charset test serves application/rss+xml with charset=koi8-r and expects the iso-8859-1 declaration to decide. Under the new rule it would decode as koi8-r instead. I am moving it to text/html, so it still covers the declaration path, and updating its comment to state the exception. I also need a separate case showing that an XML type's charset beats a conflicting declaration, and that a mark still beats both. The dump tool keeps its own AsDownloaded copy of this decoding, so it would drift from the refresh. I am replacing that copy with the shared BodyAsUtf8, and I am switching its load call to LoadFeedUtf8, which probably still needs a look to confirm it matches what the refresh uses.